The organiser can only print the final ranking, either on paper or as PDF pages. He has no way to get the results as data he can open in a spreadsheet or send on. He wants an "Exporter le classement" command in the Éditions menu. It should write the ranking into the Impressions folder and then show him where the files went.

Today printReport builds the report and prints it. If PDF files were written, it opens the Impressions folder. If no folder viewer is available, it shows a message listing the page files, and that text is hard-wired as "Les pages ont été enregistrées dans le dossier". An export writes files into that same folder, so the organiser needs the same follow-up, but with different wording. I am pulling that tail out into a showFiles helper in the Depart header. It takes a title, a "written" phrase, the folder and the file list. printReport passes its current phrase, so its message stays the same. The new MenuExporter_Click passes "Le classement a été exporté".

In the header, the new slot and the MenuExporter action sit next to MenuResultats. buildMenus wires them to "&Exporter le classement". The export class supplies its own title, folder and files, and probably does nothing when there are no standings. showFiles must stay silent when the file list is empty. A test should check the fallback message text, and that the folder is opened when a viewer exists.